Writing the frames CSV beside a report builds the whole file as one text in memory before writing it. For long benchmark runs with millions of frames, that text becomes very large, and memory spikes just to save a file. The frames file should be written out progressively instead, with the file still replaced atomically and the bytes unchanged from today. A frame time of negative zero should be written as 0 so that the file can be read back. Write errors must still be reported as they are for the other data files.

Today FramesCsvBytes loops over every row and run with frames and appends one "caption,run,frame,ms" line per frame to a single QByteArray. WriteDataFiles then hands the whole buffer to platform::WriteFileAtomically. With millions of frames this means holding the entire text at once, plus whatever copies the write makes. The lines themselves are fine. The problem is only that they are all gathered before anything is written.

I'll move the line building into a function that takes a put callback and emits pieces of about 64 KiB. I reserve a bit more than that, flush once the buffer reaches the threshold, and truncate to zero so the allocation is reused. The last partial piece goes out at the end, unless it is empty. If put returns false I stop right away and return false. FramesCsvBytes stays as a thin wrapper that concatenates the pieces, because the tests and the reader round-trip through it. The alternative of writing the file line by line straight to a stream would make thousands of tiny writes and would tie the formatter to the platform layer. The callback keeps the formatter independent of the platform code.

For the write, I need a WriteFileAtomically overload that takes a filler working on a CheckedStream, so the temp-file-then-rename behaviour is kept. In the filler I write each piece, and the first nonzero error becomes a WriteFailure with WriteStep::Write, which stops the generator. Adding 0.0 to the double turns −0 into +0, so DataNumber never prints "-0". The header declares FramesCsvPieces and includes <functional>. Tests should pin that the bytes from the pieces match the whole-text output across a piece boundary, that the run with 1001 frames still round-trips and gets the mismatch message, and that a failing put stops generation.